When a POP3 login fails, callers of the mailbox client cannot tell whether the server rejected the password or whether something else went wrong, such as the connection, STARTTLS or the user line. They need to know this, so that a wrong password can be handled on its own, for example by asking the user for it again.

Right now Do_Connect chains awaitPositive for the greeting, the optional startTls, then loginStep for "user" and for "pass". Any of these returns false, and on a non-"+OK" reply awaitPositive calls refuse() with "Anmeldung fehlgeschlagen" and the server text. The caller only gets the bool, so a refused password looks the same as a dropped connection or a rejected user name. I want to record only the case where the "pass" line gets -ERR. A status code returned from Do_Connect would change every caller. Instead I add an optional bool* out-parameter to loginStep and awaitPositive, defaulting to nullptr, so the other call sites stay as they are. I also add a member that Do_Connect resets at its start, plus a passwordRefused() getter.

There are edge cases. A read failure in readStatusLine returns before the flag is set, so a timeout during "pass" does not count as a refusal. If "user" is rejected, the "pass" step never runs and the flag stays false. The reset has to come before the early return on a server problem, which is where I place it. Tests should pin these down: -ERR on "pass" sets the flag, -ERR on "user" or on the greeting does not, a lost connection does not, and a later successful connect clears it. Code that calls Do_Connect probably needs a look to make use of the new getter.